The backup tool looks a path up again between listing a folder and acting on it. If a file or folder is swapped for a link or for something else in that gap, the tool acts on the wrong object. It should confirm each path still holds the exact file or folder it listed.

The POSIX file access layer only reads and sets modes, using fchmodat with AT_SYMLINK_NOFOLLOW. The lister now records a device and inode identity for files and folders, and the engine and its test fakes expect the access layer to answer two questions. The first asks what the identity of a regular file at a path is. The second asks whether a folder path is still the folder with a given identity. I use lstat rather than stat so that a link put in place of the last name is reported as a link. The S_ISREG or S_ISDIR check then rejects it, and its target is never mistaken for the original. The empty folder path maps to "/", as ListFolder already does.

The new methods need declarations in the class header, probably as overrides of the access interface. A test should pin down three results. A regular file yields a stable identity. A symlink or folder at the file path yields false. A folder compares equal only to its own identity.